A SHELX instruction file that carries a FRAG … FEND fragment block is read wrongly. The rows inside the block give a fragment's atoms in the block's own cell. Today the reader takes them as atoms or peaks of the structure, so counts, labels and coordinates go wrong, and a save can change or drop the block. Any such block, in the header or after FVAR, should stay in the file exactly as it stands through a read and a save. It should hold no atom or peak of the structure, and the real atoms around it must read as before.

Right now the reader classifies each row by what it looks like. AtomItems accepts any usable row whose first item is not an instruction keyword and which has enough numbers. IsPeakRow accepts any usable row of Q-shaped text. The scan for PeaksStartRow takes the last "Q1 " row after the header. None of these knows whether a row lies between a FRAG line and its FEND. A fragment line like "C1 1 1.2 0 0" therefore becomes a structure atom, and a Q row inside a block could become the start of the peaks. On save, RefuseRowsReadBackAsPeaks checks rows the same way, so it could refuse a save or misjudge where peaks begin.

The fix is to work out once which rows belong to a block and have every classifier skip them. I want one shared helper, FragBlockRows, over trimmed rows. The reader uses it after Classify, blanking rows that are not Usable. The save check uses it over its output lines, blanking rows that start with a blank. That way both sides agree on what a block is, and a saved file divides the same way when read again. I could instead hard-code keyword checks inside AtomItems alone, but the peak logic and the save-side check would drift apart. The frag flag sits in Rows next to comment and continuation, so erase and insert must keep it aligned, as they already do for lead.

Edge cases. A FRAG with no closing FEND should open no block, so a stray FRAG cannot swallow the rest of the atoms. Blocks only count before HKLF. Comment and continuation rows count as empty and neither open nor close a block, though they stay inside one. When there is no FVAR, a block in the header must stay a header line, and the first atom after FEND must still be the first atom.

The test reads a fixture with a block after FVAR. It saves the file and checks that the six lines from FRAG to FEND appear together unchanged. It then checks, both on the first read and after reading the saved file again, that there are three atoms and no peaks, that labels, x values and PART are right, and that no label is duplicated. A second case with no FVAR should give one atom at x 0.1, a HeaderCount of 8, and the fragment row kept at header index 6.